The desktop app has no way to check from the tray whether the backed-up files are still intact. Users should be able to start a check of the stored backups from the tray menu. They should get a notice that says, for each phone's folder, whether everything is intact or some files differ.

Right now WindowPresenter reacts to backups ending, in OnBackupRecorded. Nothing in the window or the tray asks the application to reread what it has stored, and the front end has no callback for the result of such a check. I want the tray menu's new entry to go through the presenter. Both the Qt and Win32 views connect it to an OnCheckBackupsClicked handler. That handler only forwards to m_commands->CheckBackups(), so the work stays in Application on its own thread. The presenter never reads files itself.

The end of the check comes back as an override of AppFrontend's OnBackupsChecked, probably on a worker thread. So I build the title and body there and hand them to the view through Post. I show at most four per-phone totals, and the notice is a warning when the check is not intact. The test should pin down that the click reaches the commands, and it should fix the text and warning flag of both the "differ" and "all intact" notices.